Two threaded cancel tests in the Ambrel/Tessan suite use a "window" thread that simulates the operator pressing cancel. Today that thread polls for a fixed number of iterations before it gives up and cancels. On a slow machine the limit can run out before the clip starts or before the manifest records the clip complete. The cancel then lands at the wrong moment and the test fails or passes for the wrong reason. The window should wait for the event it is meant to react to, however long that takes, while still never hanging once the transfer has ended.

In ACancelReachesTheReceiverAndTheMessageSaysTheClipIsN..., the window thread loops up to 4000 times with 5 ms sleeps while `started` is false, then calls `progress.Cancel()`. In ACancelAfterTheLastFrameReportsTheWholeClip it loops up to 4000 times with 1 ms sleeps until `realingest::ManifestResult(Media(1))` contains `complete="1"`. Both bounds are wall-clock guesses. If ingest is slow, the cancel fires early, and the assertions then check behaviour for a different timing than the test name promises. The bound exists only so the thread cannot spin forever if the awaited event never happens.

I want to replace the time bound with a real end condition: an `std::atomic<bool> ended` that the main thread sets right after `view.DoTransfer` returns and before `window.join()`. The window then loops while the awaited event hasn't happened and `ended` is false, so it can never outlive the transfer. If the transfer finishes without the event, the cancel arrives after the end. In the first test that still cancels "at once". In the second, the message assertion fails as it should, and the comment says so. I could simply raise the iteration cap, but that only moves the flake. For the first test I also drop the sleep to 1 ms so the cancel follows the start more closely.

This matches the approach in the SNMP tests, which now wait on a log count rather than a sleep. The assertions stay as they are. What they pin down is the message given when the cancel truly arrives mid-clip, and when it arrives after the last frame.